Writing the dictionary from the command line still accepts pairs the dictionary should never hold. An English term that is only spaces, a term or translation containing a tab or NUL, an empty side in an import row, and a term that differs from a stored one only in letter case or only past the 64-byte cut all go in silently. Every way of writing (add, set, import of a TSV or of two lists) should refuse such a pair. It should name the term, and the line for a list, exit 1 and leave the file as it was. Case twins inside one import are the exception: the first is kept and the rest are named. A byte order mark at the start of an imported file should be ignored. A set or undo interrupted partway must leave undo and redo working.

Today the write paths are lenient. The unit tests next door show that a blank English term is stored at the end of a non-empty dictionary, and that "Methyl" is inserted beside "methyl" as a new term. The export test can build its tabbed record simply by calling AddTerm with "a\tb". This file's own TSV import test feeds "ethyl\t" with no Chinese and expects it stored. Translation ignores case, so a case twin is a record that is never applied. A blank or tabbed term makes a file that does not export and re-import unchanged. These are faults we currently write ourselves.

The fix belongs in the shared add path, so that add, set and both import forms refuse in the same words. AddTerm will then report more than a bare status: a refused outcome, and for a case twin the stored spelling, so the message can say "已有只差大小写的“ethanol”". That return change reaches the unit test helper too. Refusal must happen before anything is written. In a whole import one bad line means exit 1 and the dictionary byte-for-byte as before. Case twins inside a single file are different: they are not an error against the stored data, so the first stays and later ones are only named on stderr with exit 0.

Some edge cases need exact wording in the tests. A tab in the English is shown escaped as “\t”, and a NUL as “\0”, so the user can see what is wrong. In the two-list import, a blank line in the English list is "英文为空", and a blank in the Chinese list names the English it belongs to. I drive these through RunCli with shell quoting and printf so that real tab bytes reach the program. The 64-byte cut twin case is also pinned: adding 64 'm' followed by 'b', then 64 'm' followed by 'c', must refuse the second and mention "截为 64 字节".

The TSV import test changes its data now that an empty Chinese cell is refused. I also prefix a UTF-8 BOM, so the test pins that "oxo" still comes out as three bytes. The export test can no longer make its bad records through AddTerm, so it writes the file with WriteDictionaryFile to stand for what an older program could have stored. The expected export text stays the same.

The last piece is interruption. The existing kill test picks random moments. For set and undo I want determinism: kill right after each of their renames, 1 to 3, which are probably the moves among dictionary, backup and work file. I'll add an environment hook, CARBONYM_KILL_AFTER_RENAME, and give SpawnCli an optional "NAME=VALUE" that it appends to a copy of environ before posix_spawnp. The extra string must outlive the spawn call, so it is kept in a local. Under Wine the kill shows as exit status 137, so I accept that as well as a signal.

After each kill, the test checks that the dictionary is either `first` or the finished result. It then checks that one undo gives the step before and a second undo returns to where it was. That pins undo as a toggle that stays consistent even when the writer dies between renames.